The NMD reader has no test that checks it against the file format itself. Our tests build models in code and go through our own writer, so a mistake the writer and reader share would pass unnoticed: wrong field order, a wrong material value index, the texture-channel flags, the negated v coordinate, or the node tree layout. I want a test that feeds the reader a small file assembled by hand from the documented layout. It should check that every byte is used and that the materials, node transforms, keys, children and mesh data land where they should.

Today `NmdFile::read` and the writer are checked mostly against each other. The `meshNode` helper suggests the existing tests build `NmdNode`s in code, write them, and read them back. That shows the two sides agree. It does not show either side matches the format. If both skip or reorder a field the same way, or both get the material value indices wrong, every such test still passes. The one independent witness is a file whose bytes come straight from the layout, and none of the current tests builds one.

I'll assemble the buffer inside the test, with two small lambdas. `u32` pushes a little-endian word. `text` writes a length-prefixed string, and it needs `strlen`, so I include `<cstring>`. Floats go in as their bit patterns (0x3f800000 for 1, 0x40000000 for 2, 0x3f000000 for 0.5, 0x3e800000 for 0.25). That keeps the test free of any float-to-bytes helper the reader might share, and the values are exact, so `EXPECT_EQ` on floats is fair. I'm choosing hand-written bytes over a fixture file on disk because the bytes sit next to comments naming each field, and I call `read` on memory directly, so no temp file is needed. The EBR test I'm adding alongside takes the same hand-assembled approach.

The content is minimal but covers each branch of the reader. The header is "NMD100". There is one material "m" with eleven map slots, only slot 1 set to "d.png", and fifteen values where index 3 is 0.5 and index 12 is 1. I then check `maps[NmdMap::Diffuse]`, an empty `Ambient`, `values[NmdMaterial::Diffuse]` and `Opacity`, which pins those enum positions to the file's order. There is one top-level node of type 1, a mesh that names material "m", with three vertices and one triangle. Its thirteen channel-flag bytes set channels 0 and 2 and leave 1 clear, so each vertex carries seven floats: a position plus two UV pairs. Having a gap in the channels is the interesting case, because it shows the reader reads UVs only for flagged channels and keeps them in the right slots.

After the mesh come the node fields. They are the name "n", a rest position of (0, 0, 2), an identity rotation, unit scale, and key counts of 1, 0, 0. There is one position key, (1, 0, 0) at 0.5 s, then one child of type 4 named "c" with all-zero transform and no keys or children. I assert on the child's `NmdNodeType::Plain4` and name so the recursion is covered. I also assert that `mesh.material` is the same pointer as `materials[0]`, which checks name-based binding.

The edge case worth spelling out is v, which is negated in memory. Stored v values of 0.25, 0, 1 and so on come back as -0.25, -0.0, -1. I write the expected vectors with -0.0f so the intent is visible, even though == treats it as equal to 0. Checking `unreadBytes` is 0 makes sure the reader consumed the layout exactly, with nothing skipped and nothing left over. Before the checks that follow, `ASSERT_TRUE(read(...))` reports `file.error`.

The test goes in this file's NMD tests under the suite name `NmdFileTest`. It needs no other source changes, and whatever it catches will show as a reader bug, not a test adjustment. In the same spirit, the other test files now take their EBR normals from the real mesh loader rather than a local copy of the computation.